The site's /metrics endpoint reports each unit's value and whether each unit is online. It does not say whether a prefix's gateway itself is connected to the broker. Dashboards and alerts need that per-prefix gateway state, taken from the gateway's availability, so that a dead gateway can be told apart from dead units.

Right now MetricsText takes the SiteState and the service's own counters, and writes the kelvo_value family and the per-unit families. Nothing in it covers gateways. SiteService probably already tracks each prefix's gateway availability in gateways_, a map from prefix to online. I want to pass that map in as its own argument instead of reaching it through SiteState, which is about units. I also keep a std::map rather than a hash map, so the prefixes come out in a stable, sorted order. I update the header with the new signature and the map include, and change the single call in SiteService::Metrics.

The new family is a gauge, kelvo_gateway_online, with one prefix label. The prefix goes through LabelValue, because prefixes can hold quotes or backslashes. The value is 1 when the gateway is online and 0 otherwise. If the map is empty, only the HELP/TYPE header goes out, and that should still pass promtool. The service test should publish a retained "online" on the gateway's availability topic. It should then wait for the kelvo_gateway_online{prefix="kelvo"} 1 line and run the output through promtool.